Today any logged-in clerk can restore a database backup. A restore replaces every table, the user accounts included. Restoring should be allowed only to the system administrator, meaning the account with the lowest 编号. Anyone else should get a clear refusal before anything is touched.

Right now restoreDatabase takes only the connection and the backup path. It goes straight into building a scratch directory, checking the backup and swapping the data. It never asks who is asking. Because a restore replaces the user table too, a non-administrator could overwrite every account. So the core function itself needs to know the current user. It should refuse at the very start, with the title 提示 and the message 只有系统管理员可以恢复数据。, and otherwise fall through to the usual 错误 title. Disabling the menu action alone is not enough. Other callers could reach the core, so the check belongs here, and the menu state is just a courtesy on top.

I'll add a user parameter and ask isAdministrator from the accounts module. The header declaration changes with it. DatabaseMenu::restore needs to pass session().currentUser. MainWindow enables the action only for the administrator. A test should show a non-admin is refused with done false and the database unchanged. It should also show the administrator still restores normally.